Tests decide whether there is unsaved work by asking the session's tree whether it is modified. Whether there is something to save belongs to the session as a whole, not just the satellite tree. The tests should ask the session directly, so the checks keep meaning "nothing to save" even if more than the tree can become dirty.

The editing-window test checks `window_->session().tree().modified()` after deleting a satellite. After an undo that brings it back to the state as loaded, it checks that the value is false again. The main-window tests do the same around adding satellites, closing with unsaved changes, and saving. All of these reach through the session into the tree. That ties the meaning of "unsaved" to one part of the session. It probably stops matching what the close prompt and window title rely on once the session tracks more than the tree, or tracks it differently.

I'm switching every such check to `session().modified()`, here and in the main-window test. I'm keeping the same true/false expectations at the same points. The session-level query presumably has to exist and combine the tree's flag. I still need to confirm that it is false again after undo/redo returns to the loaded state, and that it is false after a save. Those are the two edge cases these tests pin down.